Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, engine/core and engine/voices headers sit ahead of engine/automation ones, and the builtin description headers trail the switches header. Many lines also run past the column limit, including the builtin registration table, RegisterModule calls and test case tables. I'd like these files to conform so that the formatter reports nothing and later changes don't pick up unrelated reflow noise. Behaviour must not change: the same modules, in the same order, with the same ids, flags and pins.

The builtin registration file builds a constexpr table, kBuiltinRegistrations, from classicRegistration, namedRegistration and staticRecordRegistration rows. registerBuiltinModules then walks it and hands each row to ModuleFactory. The logic is fine. The problem is layout. Its include list isn't sorted: engine/core/module_creation.h, engine/master/engine_module_types.h and the two engine/voices headers come before the engine/automation group, and builtin_descriptions.h and builtin_static_pins.h come after switches.h. Several namedRegistration rows pack their arguments up to the factory pointer onto the first line and push past the column limit. So does the ClassicNamed branch, which builds a Module_Info inside WithPrototypePins.

The same drift shows up elsewhere. Test helpers named registerClassic put a whole RegisterModule(WithPrototypePins(make_unique<Module_Info>(...))) call on one long line. The plug tests pack three case rows per line and carry long SCOPED_TRACE and AddModule lines. Include blocks in the container source, the feedback delay test and others are out of order. The likely cause is that these files were written or last formatted under different settings and never re-run.

I'll fix this by running the formatter over the affected files, not by editing them by hand. Hand edits would drift again, and only the tool can bring the whole tree to a reproducible state. Where the tool now prefers breaking after WithPrototypePins( and putting the make_unique call on the next line, I'll accept that, even though other call sites used the opposite split. Consistency comes from the tool, not from my taste. In the container source the file's own header, engine/voices/ug_container.h, moves ahead of module_creation.h. That is the usual main-header-first rule, and I'll keep it.

The main risk is include reordering. If a header relied on something included before it, sorting can break the build. builtin_descriptions.h and builtin_static_pins.h now come after arithmetic.h but before clipper_comparator.h and the other module headers. module_creation.h and engine_module_types.h now follow the automation headers instead of preceding them. Each of those headers probably includes what it needs, but that still needs a look, and a full build of every target is the real check. I also need to make sure no `#include` blocks are separated by blank lines in a way that changes grouping, and that the sort is case-consistent.

The registration table's row order must not change, because it may decide which registration wins when an id repeats. The factory test shows the first registration keeping its type while its flags come out as 0x1100. The formatter only rewraps lines inside each row, so the order, ids, text ids, factory pointers and flags such as 0x20100 and 0x180 stay as they are. I'll read through the rewrapped table to confirm no row was merged or split wrongly. The plug test's cases array keeps the same fourteen entries, only two per line now.

No new test is needed, since behaviour is unchanged. What matters is that the build succeeds with the reordered includes and that the existing suites still pass. Those cover ModuleFactory registration, plug storage and default setter sharing, feedback delay and the benchmark registry. If the project has a format check in its pipeline, running it afterwards with no diff is the assertion that pins this state down.